Live timing and a rebuild from the stored day do not always agree. A passing is judged against one previous row fetched for the rider, plus overall bests kept in memory. After a strike-out, a restore or the day change, the next passing can be judged differently from how a rebuild of `practice` would judge it. The rider's `sanka` row can also differ after a restart. Live timing should judge every passing exactly as a rebuild would.

Today `PassingProcessor::process` reads the rider and calls `lookUpPrevious`. That query joins the rider's newest `practice` row for the timing day with their `sanka` row and feeds `decidePassing()`. The overall bests come from `m_state`, which lives only in memory. So live judgement rests on two things: whatever `sanka` happens to hold, and whatever the in-memory state remembers. The rebuild path folds the whole `practice` table passing by passing. Any edit made outside the processor splits the two apart: a strike-out, a restore, or the day turning over. A test now expects `blapt` "0.000" and `blappt` set at a first passing, so that a restart changes nothing.

I'll have the processor keep the same fold the rebuild uses, `foldDay` over `practice` ordered by `uc`, and judge against that. It adds each passing to the fold and writes `sanka` from the fold's result instead of patching it. Refolding from the database on every passing would be simple but scans the whole day each time. So I cache the fold and compare it against SQLite's `total_changes()` for the connection. If the count moved since the last fold, something else wrote and the fold is rebuilt. If the query returns no row and gives -1, I always rebuild. One catch: our own writes also bump the count, so after committing I must record the new count alongside the updated fold, or the next passing refolds for nothing.

`judgedState()` copies `m_state` and overwrites the overall best lap, the overall best run (using `runLength(Clapsu)`) and `dayHasPassings` from the fold. The members-only rule for unpaid riders stays. Tests should check that a passing after a strike-out or restore matches a rebuild, and that `sanka` is unchanged by a restart.